The command-line tests spell every "the output mentions this text" check as a comparison of a find() result against std::string::npos. The idiom is long: it often wraps over two or three lines, the expected text gets lost in it, and a few checks that belong together, such as "the error names --planes and \"R2 k\"", are split apart. The four per-position tolerance checks also repeat almost the same argument list four times. I want these tests to read as what they check, in the same style as the other CLI test files, without losing any coverage.

Today the CLI tests check for a piece of output by writing EXPECT_NE(out.find(text), std::string::npos), and check for its absence with EXPECT_EQ against npos. The expected strings are the point of each check, yet the find/npos wrapping dominates. Several checks overflow the line and get split by the formatter, such as the cubic first row, the JSON row for solution 1 and the calc zone-axis line with its trailing comment. The neighbouring picture-folder and info tests are moving to a shared substring helper from the CLI run support, so this file should use the same one. Each check then becomes EXPECT_TRUE(contains(out, text)), and the absence check on the Cu name becomes EXPECT_FALSE. The helper is used unqualified here, so this file probably already has a using declaration for it. I should confirm that before relying on it.

I prefer a predicate over a custom gtest matcher like HasSubstr. The other test files already use a plain boolean helper, and the streamed context (<< r.err, << text.out) still gives a readable failure. I keep those stream suffixes wherever they exist. For the batch Fe(α) check I stream the whole output rather than its first 300 characters. That is simpler, and a long failure message is acceptable.

A few checks can be merged once they read as booleans. The refused-index case tests that the error names the option and the offending field. I fold both into one EXPECT_TRUE with &&, and I tighten the option text to "--planes: " so it matches the "option: message" form rather than any stray mention. In InvalidInputNamesTheOptionAndEdgesAreAccepted, the if/else around an empty expected message becomes a single conditional expression: empty message means err must be empty, otherwise err must contain it. The output-write and search-fault checks convert directly.

BatchSearchesTheEndRecordsOnceEach needs care, because its two ASSERT_NEs guard the ordering check. I drop them and rely on the comparisons. EXPECT_LT(agcl, zro2) fails if agcl is npos, since npos is the largest size_t and nothing can exceed it. It also fails if both are npos. The remaining case, agcl found and zro2 missing, is caught by an explicit EXPECT_NE(zro2, npos). The following find from zro2 + 1 wraps to 0 when zro2 is npos. That is harmless: the string is absent, so it still returns npos and only the EXPECT_NE reports.

The tolerance tests make four count() calls. Each pair puts the loose value at the third position, which passes with 24 solutions, and then at the first position, which finds 0. I fold them into a loop over a bool third. It chooses tight or loose for --d-tol and narrow or wide for --angle-tol, and expects 24 or 0 to match. The tolerance options move after --angles in the argument list. That should not matter to the parser, but the per-position meaning must stay identical: positions one and three swap and position two stays tight or narrow. That swap is exactly what the test pins down, that each tolerance applies to its own measurement in order.

Nothing in the program changes, so the tests need to pass as they did and fail in the same situations. Every converted check must keep its exact expected text, apart from the deliberate "--planes: " tightening. The merged and reordered checks must still catch each failure the separate ones caught, and I have reasoned that through for the record-order and tolerance cases above.